The replay tool's digests can't be trusted when the game's RES archive is damaged. Today, if RES.tvl is empty, truncated, or not an archive of this game, the tool starts anyway and plays without the archive's data. Recording and playback then quietly produce a different digest than a good install would. The tool should refuse to run in this case. It should print to stderr what is wrong with the archive and which data folder was used, then exit with a failure status. The game itself should stop at start in the same way.

Right now StartGame sets up the headless kit, exits if the kit fails to start, and then goes straight to the texture filter, the draw target and game::InitGame. Nothing checks whether the RES archive can actually be read. A corrupt RES.tvl therefore gives a game with missing pictures and sounds and a different replay digest, with no sign of why. The archive layer is gaining game::CheckFolderArchive. It returns an empty string when there is no archive, so the loose folder is read, or when every member is whole. Otherwise it returns a reason that names the file. I'll call it right after the kit starts, since the archive settings are probably in place by then. It has to run before InitGame loads anything.

StartGame already calls std::exit(1) when the kit won't start. I'll keep that and make StartGame return bool for this new case. It takes the data folder, which lets the message say which folder held the damaged archive. Record and Play both return 1 when it fails, so callers decide the exit instead of the helper. The game's WinMain gets the same check and reports through its fatal-error path. Tests should pin down that the check returns an empty string with no archive and with a good one. They should also cover the reason text for an empty file, random bytes, a file cut in half, and members whose data lies past the end of the file.